Searching a system store such as the personal store is slow. Every search opens the store, reads its rows and decodes every certificate again, even when nothing in the store has changed since the last call. Most of that decoding time goes into turning the same few object identifiers into dotted text, over and over. Repeated opens and searches of an unchanged store should be much cheaper. The contexts handed out must stay exactly as they are now: same fields, same values, each with its own reference and no store.

Today `NewCertObject` does all the work each time. It allocates a `CertObject`, copies the bytes into `encoded` and runs `DecodeInto`. It then fills in the context fields, gives the object one reference and probably registers it as a live context. Inside decoding, `ReadAlgorithm` and the extension loop each call `der::OidToText` for every identifier. Name parsing elsewhere does the same. So a handle on a system store pays the full decode for every row on every open. The caching I have in mind for the store layer needs a decoded form it can keep, plus a cheap way to stamp out fresh contexts from it.

I am splitting `NewCertObject` in two. `DecodeCertTemplate` decodes and fills in the context. It gives the object no reference and does not put it in the live table, so the store layer can own it outright. `NewCertObject` becomes that call, plus one reference and entry into `LiveContexts()`. Its behaviour stays the same.

`CopyCertObject` then builds a new context from a template without decoding again. I considered handing out the template itself with a shared reference count. That does not work: every handed-out context needs its own reference, its own `hCertStore` and its own properties, and callers can keep them after the store is gone. A copy is what callers get today, so a copy it is.

The delicate part is the pointers. Every pointer in the decoded `CERT_INFO` and its extensions points into one of three places: the encoding, `serial`, or a string in `oids`. After copying those members, I move each pointer to the same offset in the copy's own buffers. Null stays null, so absent parameters and unique IDs survive. Serial goes to `object->serial.data()`. An identifier pointer is matched by address against the template's `oids` and swapped for the string at the same index. If it is not found, it is left as it is. `rgExtension` must point at the copy's `extensions`, or be null when there are none. The context itself is copied from the template and then re-pointed at the copy's encoding and info, with no store.

For the identifier text, `OidText` keeps a map from contents octets to dotted text. The map and its mutex are leaked statics, because decoding can happen on several threads and at exit. Since the encodings come from outside, the map is bounded: at 512 entries it is simply cleared. A malformed identifier is never stored; it fails through `der::OidToText` as before. Both call sites here switch to it, and name parsing should switch too. An empty identifier still skips formatting and decodes to an empty string.

Tests should check several things. A copy must match a fresh `NewCertObject` field for field. Every pointer in the copy must lie inside the copy's own buffers, and the copy must stay valid after the template is deleted. Certificates with no extensions, absent parameters and absent unique IDs should all round-trip. `OidText` must agree with `der::OidToText` on repeated input and reject corrupt input every time. It must also stay correct after more than 512 distinct identifiers.